When glyphs asked for later are baked and join the atlas, every glyph already in the texture can end up in a different place. The atlas is packed from scratch on each rebuild, so a glyph that was on screen moments ago may be drawn from different texels. That risks text shown before the new glyphs arrived looking different afterwards. Glyphs already in the atlas should keep their texels across rebuilds; only new glyphs should need room found for them. A fresh load of the primary fonts may still start the layout over.

Today `assemble` gathers the builder's custom rectangles and every kept glyph into one list of sizes and hands them to `place_in_atlas`. That function picks a width from the total area, sorts everything tallest first, and fills rows from the top-left. Adding one glyph changes the area and the sort order, so the rows shift and earlier glyphs land elsewhere. The texture coordinates change, not only their scale, and the fonts get new UVs for glyphs that were already shown. Keeping the fonts as the same objects is not enough if what they point at moves.

I want placement to be state that the library keeps, not a result worked out again on each rebuild. I'll replace the one-shot function with an `AtlasShelves` object held by the library. It keeps rows, each with its top, its height and how far it is filled. Placing a rectangle puts it in the first row that holds it and whose height exceeds its own by at most a third of the row's height; otherwise it opens a new row at the bottom. `widen_for` applies the same width rule as before, 512 up to 4096 from the area, but only ever grows the width. The height stays the next power of two above the bottom row. So the texture only grows by powers of two, and that rescales every coordinate exactly.

Each `Kept` entry gets an x and y, negative while it has no place. On each rebuild I add up the area of every rectangle with its padding, widen, and then place only the glyphs that have no place yet. They go tallest first, as before, so new glyphs of one size still share rows. The builder's custom rectangles are placed once and their positions remembered. They are placed again only if their count no longer matches what was stored. When that happens the earlier spots stay taken in the rows, which wastes a little space but moves no glyph. The copy into the texture and the `AddGlyph` calls then walk `kept_` directly and use each entry's stored position.

Two other places have to carry the position along. `adopt_fallbacks` rebuilds each role's kept list when glyphs are moved into the fallback batch. It currently builds a fresh entry from the code point, which would drop the position, so it must copy the entry and change only the batch and glyph index. `load_primaries` clears everything, so it must also reset the shelves and the remembered builder positions. `keep` creates entries with an explicit `Kept{...}` so the new fields take their defaults.

Edge cases: a glyph wider than the texture gets no place. It stays unplaced, is skipped when drawing, and is tried again on the next rebuild, when the texture may have widened. Rows opened while the texture was narrow can keep filling out to the new width, since the fit test checks against the current width. Rows of capitals take lower case but not dots, because of the one-third limit.

Tests should pin this down. In the background-bake test, the dash's texel position (U0 times width, V0 times height) must be the same after new glyphs join. The placement test should place in two rounds with a widening in between and check several things: no rectangle overlaps another or its padding; the too-wide one is refused; the width is 512 and then 2048 and never narrows; first-round positions do not change. The `<numeric>` include in the baking file goes away with `iota`.